A closing window always waits a fixed, built-in time for its page to save. Under automation, a test cannot hold a page's closing save until another window has gone, because on a slow machine the wait may run out first. Tests need to set this wait themselves, as a number of seconds, through an automation environment variable.

Today salvar_antes_de_fechar arms its g_timeout with the constant PRAZO_DO_SALVAR_AO_FECHAR. Both callers in the Anfitriao use it: ao_pedir_fechar, when a document or main window closes, and Anfitriao::salvar. Neither can vary the deadline. I want the deadline to be a parameter of salvar_antes_de_fechar, kept in ConfiguracaoDoAnfitriao with the constant as its default. Both callers then read it from the configuration. Where the host is built, it takes respostas.prazo_do_salvar_ao_fechar when that is set and otherwise falls back to the constant. This leaves behaviour outside automation as it is now.

The new variable, COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S, is parsed exactly like COFRE_AUTOMACAO_AVISOS_S: a positive number below 86400, with nothing after it. So I pull that parsing into a shared helper, segundos, rather than copy it. The existing test becomes a loop over both variables with the same cases: "0", "-1", "2s", "", "nan" and "1e9" are rejected, and "0.5" gives 500 ms. It also checks that nothing is read without the automation flag, and that setting one variable leaves the other field empty.